The line-reading console helpers live in the Windows emulation layer. These are the current input source, the input line peek and consume, failing an input line, the script abort error, line trimming, and UTF-8/wide conversion. The CAD runtime and the command loop have nothing to do with Windows, yet they reach into that layer and its `winplat` namespace just to read a line or convert a string. The helpers should live in a neutral base layer with their own namespace, so non-Windows code depends only on that layer. Behaviour must stay exactly the same.

Right now the editor input code includes "win/console_input.h" and "win/cstring.h" and calls `winplat::trimLine`, `winplat::currentInput`, `winplat::failInputLine`, `winplat::ScriptAbort` and `winplat::utf8ToWide`. `CommandLineSource::take`, `Answer::accept`, `Answer::reject`, `EditorInput::fromSource` and `EditorInput::fromLine` all go through that namespace. So does the command loop's `step` and `run`, and so do the acedGet* prompt helpers. None of that code cares about windows or dialogs. It needs a line source, a way to refuse a line, and string conversion. That is the dependency I want to cut.

I'm moving the headers under base/ and the symbols into `zrbase`. I'm doing that rather than keeping them in the win layer behind a forwarding header or namespace alias. An alias would leave the runtime still nominally pulling from the Windows emulation, which is the coupling I'm trying to remove. On the other side, the dialog script and message box code in the emulation layer currently call these helpers unqualified. `consoleOut`, `wideToUtf8`, `trimLine`, `currentInput` and `failInputLine` are visible there without a prefix, probably because they share its namespace. Once the helpers leave, those call sites need explicit `zrbase::` qualification and the new include path. While I'm in the message box file, `RecordingUiService` goes, and its header comment now describes only the console service. Any declarations of that class elsewhere need a look.

There are no semantic edge cases, because every call keeps its arguments and order. `reject` still fails the line for scripts and throws `ScriptAbort` with the same line number and text. The keyboard path in `CommandLoop::run` still consumes only when the abort's line matches. Build files and other includes of the old headers still need updating. Existing tests should pass unchanged. Worth pinning down: a script line the prompt rejects still aborts with the same line number and reason, and at the keyboard the refused line is consumed and the reason printed.